The test that checks an unwritable report directory gives runtime error 13 is skipped when the suite runs as root. That happens on CI containers and in build sandboxes. Root can write into a read-only directory, so the check can never fail there. I want it to run and actually check status 13 under root too, and to skip only when there is truly no way to do that.

Right now UnwritableDirectoryIsRuntimeError13 creates adir and makes it owner read and exec only. It then runs the program with "adir/r.txt" and -1 and expects status 13. When geteuid() is 0 it calls GTEST_SKIP, because root ignores those permission bits. Under root the behaviour never gets checked. Having root clear the bits cannot help, so the program itself has to run as an unprivileged user. I'll prefix the command with setpriv, using uid and gid 65534 (nobody) and dropping supplementary groups. That means run() needs to accept a prefix argument, and I should check its signature and its callers. setpriv comes from util-linux and may be missing, so I probe with "command -v setpriv" and skip only when that fails.

Running as nobody causes two further problems. nobody must be able to enter the working directory, so under root I open up dir.path() to all permissions. It must also be able to look up adir/r.txt, so adir gets others_read and others_exec as well as the owner bits, but still no write bit for anyone. The non-root path passes an empty prefix and keeps its old behaviour. The test should still assert exactly status 13.